The preview window opens in bad places and goes stale. On a 1600 × 1000 screen it opens over the options it is meant to show the effect of. When it opens above the main window it covers that window's title bar. It stays put when the main window moves, so it ends up behind it, and it forgets where the user put it. After a run, or when the file changes on disk, it keeps showing the old state until another entry is clicked. Its marker tiles stay light in dark themes, and the dropped-blank dot is hard to see in any theme. The preview needs to stay usable wherever the window is and whatever the theme.

Today `PreviewPlace` takes the main window's frame, the preview's fixed size and the screen's available area, and returns one rectangle. It tries right, then left, below and above. Where none of those has room, it goes as near to the right as the screen lets it. `QtDesktopServices::ShowPreview` calls it only when it creates the window, and after that never moves the window again. The content is made once per click. The markers use five fixed hues, four of them on fixed pale backgrounds.

The bad placements come straight from that design. The preview's size is fixed, so on a 1600-wide screen nothing beside a 1080-wide main window holds it. The fallback then pushes it rightward over the options. Frames are not counted consistently either, which is probably how "above" lands on the title bar. I don't want to keep patching the fallback order. I want to measure the four rooms around the main frame and take the largest, then fit the preview to it. In a wide room the panes go side by side; in a tall room they go one above the other. So `PreviewPlace` should return the frame together with the pane orientation. When no room holds at least 640 × 360 or 400 × 480, the preview should lie over the file list's column and what is left of and above it. It must stay clear of the options and "Start Adding". That is why the function also needs the list's rectangle.

The test for this should be a table of real screen sizes, each at scale 1 and scale 2, with the main window centred or pushed against each edge. The main window's top-left is clamped to 0, as a window manager keeps the title bar on screen. Each placement gets a compact label, such as "right|" or "over=", and the labels for a row are compared as one string. Each case also checks three things. The frame must lie inside the screen. It must meet the minimum size whenever it is not "over". And "over" must stop more than 7 pixels short of the list's right and bottom edges; anything else is reported as "covers options".

For following, the window should track the main window's moves until the user moves or resizes it. From then on it keeps its place. That place is stored per arrangement of screens through a small interface that the main window backs with its settings. `ShowPreview` gains that interface as a parameter and places the window only when it is opening, not when it is already visible. The test uses an in-memory map. Moving the main window should shift the preview by the same amount, checked only approximately, because the frame is known only once the window is mapped. Nothing may be remembered until the preview itself is moved. After that, a reopened preview must come back at the remembered point. Every caller of `ShowPreview` and the test's scripted desktop need the new parameter.

For freshness, the preview part should rebuild the page when a run ends. It should also watch the shown file and its folder and rebuild when either changes, but not while a run is in progress, since the run's own end triggers the rebuild. Building the page probably moves off the UI thread, so the test's `shown` helper becomes a window method that waits for the page to arrive. The test writes a file and previews it: `replaces` starts false and turns true after a run. It then rewrites the file and expects the new text.

For colours, I keep the hues but derive each tile by mixing the palette's base with the hue, with no tile for a continued line. I then pull the glyph to at least 4.5:1 against both the tile and the base. The test checks every marker kind on light, dark and mid-grey bases.